In the Pause I/O dialog, the period the user types is not the period that OK checks. If someone types 4, 61 or "ten" and then presses Return, tabs away or clicks OK, the spin control quietly corrects or reverts the text first. The invalid entry is never refused with "Invalid pause period.", and a different period can be sent than the one typed. The field should keep exactly what was typed. OK should refuse an out-of-range or non-numeric period, and focus should return to the field with the text ready to retype. Holding an arrow should still speed up stepping.

Today the dialog's period field is a `PeriodSpin`, a `QSpinBox` subclass declared in this header. It only overrides `stepBy` so that a held arrow steps faster through `PauseSpinStep`. `accept()` reads `Period()->text()` and passes it to `model_.Accept`, which is meant to be the strict check. The trouble is that a `QSpinBox` interprets and fixes up its own text when editing finishes (on Return, on focus loss) and does not leave out-of-range or non-numeric text in place. The existing test gets past this only by calling `setText("61")` directly, which never goes through the keyboard path a user takes.

Rather than fight `QSpinBox` validation inside `PeriodSpin`, I want to switch to the shared `widgets::NumberSpin` and drop `PeriodSpin` entirely. My understanding is that it keeps typed text as typed and lets its caller supply the held-arrow step, so the dialog can set `step_for_held` from `PauseSpinStep` and keep the acceleration without its own timers. I still need to confirm `NumberSpin` really leaves the text alone on Tab and Return and still offers `Edit()`, `setRange` and `setValue`. The `QElapsedTimer` and `QSpinBox` includes and the forward declaration then go from this header. When the period is refused, `accept()` should also select the period text after refocusing the spin, so the user can retype straight away.

While I am in this header I am also removing `BitmapFile`, together with its implementation and the includes it needed (`QPainter`, the core bitmap file reader). The file comment changes accordingly. I still need to check that nothing else constructs it, and that its tests and test-only includes go with it.

The tests need to drive real keystrokes. For 4, 61, 1000 and "ten", I want to cover clicking OK, pressing Return, and tabbing away before OK. In each case the dialog must stay open with no request, show exactly one "Invalid pause period." message, keep the typed text, and have the spin hold focus. For the Tab case, the text must be unchanged right after focus leaves. A valid typed value must be the one that is sent with no message, and the arrow keys must start from the typed value, so 9 then Up gives 10.